The file-system helpers report failure through a bool plus an `Error&` out-parameter, and callers must clear or ignore output on failure themselves. Several callers also duplicate the same loops: writing a whole buffer, reading a descriptor to its end, and walking a directory with raw `opendir`/`readdir`. Home expansion always rereads `HOME`, so a caller cannot expand against a home it captured earlier.

I want failures returned together with the value, errors that say what kind they are, and one shared way to read, write and list directories. Error texts and the failed-stage reporting of atomic writes stay as they are.

Today `read_file`, `write_file_atomic` and `create_dir_all` return bool and fill an `Error&`. `read_file` also clears its output string on every failure path. It reads through a 64 KiB stack buffer, appending after reserving from `fstat`. `write_all` and `fail` sit in the anonymous namespace, so other code repeats the write loop. The in-place writer in the file tools is one such case. `error_from_errno` and `error_fixed` build an `Error` with only an errnum and a text. `home_dir` reads `getenv("HOME")` inline, and `expand_home` calls it, so the environment is always consulted at the moment of expansion.

My plan is to have these functions return `Result<T>`: `Result<std::string>` for reads, `Result<void>` for writes and directory creation. This removes the "was `out` left half-filled" question, because on error no value exists. The old code needed `out.clear()` in three places for that reason. `Error` gets a kind, and both `error_from_errno` and `error_fixed` produce `Kind::OS`. The errnum and text stay exactly as before, so the existing text assertions still hold. `fail` becomes `fail_at`, which records the stage and passes an already-built `Error` through. This lets the write step forward whatever error `write_all` produced instead of rereading `errno` afterwards. The old `abandon(WriteStage::Write, errno)` after `write_all` relied on errno surviving the return, which is fragile.

For reading, I won't keep a private loop. `read_all` hands the shared `read_to_end` a grow callback that resizes the string and returns its data pointer. Then it trims to the returned length. The size hint comes from `regular_size`, which returns 0 when `fstat` fails, the file isn't regular, or the size is negative. A FIFO or device still reads to its end, just without preallocation. The UTF-8 check runs only when the read succeeded, and it replaces the result with `kInvalidUtf8`. `write_all` becomes public and returns the errno-based error, so the in-place writer can call it. The index search's padded reader moves to `open_regular_file` plus `read_to_end` with its own grow callback. That probably needs a check that `read_to_end` supports growing past the hint when a file changes size mid-read.

For home handling, I split the environment lookup into `home_variable`, which returns nullopt when `HOME` is unset. I add overloads of `home_dir` and `expand_home` that take that value explicitly. An empty or absent value still falls back to the password database, as before. The one-argument `expand_home` only consults the environment when the path actually starts with `~/`. An explicit home passed in wins over whatever `HOME` holds now. Callers that capture the home once get consistent expansion.

Directory listing gets `DirReader`, a move-only RAII owner of a `DIR*`. `open` rejects NUL in the path and turns an `opendir` failure into an errno error. `next` skips "." and ".." and yields a name and `d_type`, and `fd` exposes `dirfd`. The move assignment closes any directory it already held and guards self-assignment. The destructor closes whatever it still owns. That lets the file tools drop `<dirent.h>`. Every caller of the old signatures elsewhere in the project still needs updating, and I need to look for any I haven't touched.

Tests should pin the new shapes. The read helper should go through the `Result`, and listing should go through `DirReader`. `error_fixed` should report kind OS. `expand_home("~/a", dir)` should use `dir` even when `HOME` is set elsewhere. `home_variable` should reflect the current environment. Expanding with nullopt and with an empty string should agree. The existing stage reporting for atomic-write failures should keep passing unchanged.